The noise added to a file can only come from one source today: normal pairs drawn with the polar method from a Mersenne Twister seeded per file. I want a second choice, counter-based draws turned into normals with Box–Muller, selectable per file from the signal parameters. Files that don't ask for it must keep exactly the noise they get now. Either way, noise added in consecutive pieces, including the split where drawing and adding run on two threads, must equal one pass over the whole buffer.

Right now `NoiseGenerator` owns a `MersenneTwister` directly. `addTo` walks the buffer in `kNoiseBlock` chunks. `drawPoints` fills a span of `PolarPoint` from the engine, and `addPoints` computes the polar factors and adds `u1 * factor` to Q and `u2 * factor` to I, scaled by the standard deviation. Because the point and factor types are part of the public two-half interface, the finishing thread's `Slot` has to keep a `std::vector<PolarPoint>` and resize it before each draw. That ties every caller to the polar method, so a second method can't be added without changing that interface.

My plan is to put the pair source behind a small polymorphic `NormalPairs` object built in the constructor from a seed and a draw choice. `drawPoints` becomes "prepare count pairs into an opaque piece", and `addPoints` becomes "add that piece's noise to these samples". The piece type replaces the vector in `Slot`, so the finishing code never learns which method is in use. I'm choosing this over a branch inside every method. Keeping the polar path as one implementation of the interface makes it easy to check that the default, `PolarTwister`, is unchanged. It also lets the counter path keep its own batched layout; the batched Philox kernel over columns is probably what it will use. The constructor argument defaults to the twister, so existing call sites still compile. `noiseFor` has to pass the choice read from the file's parameters.

The invariant is still one pair per sample, so nothing is carried between calls. That only holds if a piece's count is exactly its sample count, including a final block shorter than `kNoiseBlock`. Tests should pin three things. First, default-mode noise for a fixed seed matches the current values. Second, counter-mode noise added via `addTo`, via uneven pieces, and via separate `drawPoints`/`addPoints` calls all give identical samples. Third, the batched Philox columns agree with the single-counter function in every lane and in a partly filled batch.